Opening a binary file for writing to the board can send bytes the user never asked for. A file shorter than the current address set leaves old lines from an earlier file in place, and those go to the board. A cut last line is dropped without a word. A file with no whole line appears to load. Loading should replace the whole write image, and the user should be asked to confirm whenever lines will be written as zeros or trailing bytes ignored. Separately, messages shown while a board reply is being handled must not let later replies be handled first. A verification reply too short to carry a CRC is currently ignored silently and should count as a failed verify.

Today Button17Click calls Image.OpenBinary, which copies floor(size / length) lines into the write image and, by its own header comment, leaves later lines with their old contents. The page then only reports "%1 lines loaded". If the address set in Edit5 to Edit8 covers more lines than the file, the write sends stale lines from whatever was loaded before. Any bytes past the last whole line are dropped with no notice. A file shorter than one line reports zero lines loaded as if that were success.

I am splitting the model's operation in two. ReadBinary reads the file and changes nothing. LoadBinary clears the whole write image and then copies the lines in. That lets the page decide between the two steps. TFileOutcome gains extraBytes so the page can name the tail that will not be sent. OpenBinary stays as read-then-load for callers that do not ask the user. On the page I work out how many lines the address set covers: both ranges are inclusive, each is clamped at zero, and the two are multiplied. If any of the four fields is not an integer, the result is -1, so no zero-fill note is raised, and the user will hear about the bad field when the write starts. When the set is longer than the file, or there are extra bytes, I build one confirm box listing both notes. Cancelling leaves the image untouched. Zero whole lines gets its own message and nothing is loaded. TooManyLines and Failed now return early, not break, so nothing after the switch runs for them.

The second problem is message boxes raised inside the reply scan. Tell opens a modal box, and its nested event loop can deliver newer serial data into ReadLineReply or VerifyReply before the current delivery is fully consumed. A guard flag would add state. A simpler way is to post the message with a queued QMetaObject::invokeMethod so it opens after the scan returns. I use that for the ImageFull stop and for every outcome of VerifyReply. In VerifyReply I also parse Edit3 inline, not through ReadField, so a bad value is reported through the queued path too. ReadField probably shows its box directly.

VerifyReply used to return early on any reply shorter than 6 bytes, so the user saw nothing at all. I lower the gate to 4 bytes, which is enough for the command byte at index 2 to be checked. The match then also requires at least 6 bytes, so a short verify answer reports "Verify Error!!" and is never read as a pass.

StopTransfers gives outside code one call that ends any read or write. It stops both timers. If either timer was active or Image.InFlight() was true, it disables the finish button for the direction in progress, marks the image finished and refreshes the progress display. This pairs with the model change where TakeReadReply and TakeWriteReply ignore replies whenever no request is in flight, so a late answer cannot restart a stopped transfer. Who should call StopTransfers, probably on disconnect or when leaving the page, still needs a look.

Tests should check the following. A file shorter than the address set prompts, and on OK the missing lines are zero, not old data. Cancel leaves the write image as it was. Trailing bytes are named in the prompt. A sub-line file loads nothing. A 4- or 5-byte verify reply reports an error. No reply handler opens a modal box synchronously. After StopTransfers, a late read or write reply sends no request.